Constructing a message to store with designated initializers that name only some fields, such as the role and content of an assistant reply, makes the compiler warn about every member left out. We want partial initialization of stored messages to build cleanly, with unnamed fields simply empty.

NewMessage is an aggregate whose string, vector and optional members have no default member initializers. Only latency_ms has one. When a caller writes something like {.role = "user", .content = text}, the other members are value-initialized, which is correct behaviour. But compilers with missing-field-initializers warnings enabled flag every omitted member that lacks an initializer, so each call site is noisy. If warnings are treated as errors, the build probably fails. I could spell out every field at each call site or silence the warning around those sites. Both push the burden onto callers and repeat themselves. Giving each member an empty brace initializer is simpler. It keeps the type an aggregate and leaves the default values the same, and the warning stops because every member now has its own initializer.

I'll also update the comment so it explains the designated-initializer convention. Whoever adds a new field should know to give it an initializer too. No other code should need to change, though the call sites probably deserve a quick check for any suppression pragmas that can now go.

The test is really the build itself: a designated initialization naming only role and content must compile without warnings. After that, the unnamed fields should be empty strings, an empty tool_calls, nullopt optionals and a latency_ms of 0.